The open-album benchmark loads an album with no progress display, while opening from the main window shows a progress window during the load. So the benchmark times less work than users wait through. It should measure the open with progress shown, as in the app.

BM_OpenAlbum builds an Album each iteration and calls bench::openAlbum, which sets up an AlbumPersisterQma and calls album.openAlbum. The persister is never given a progress sink, so no progress updates go to any window. In the application, the open from the main window does show a progress window, so any cost of driving it is missing from this number. I'll give bench::openAlbum an optional ProgressSink pointer that defaults to null and passes it to persister.setProgressSink. Other callers stay as they are, and the benchmark can opt in.

In the benchmark I create one frm_Progress before the timed loop, so that building the widget is not counted, and I hide its Cmd_Cancel button. This probably assumes that frm_Progress can act as a ProgressSink, which I still need to confirm. I reuse the same window across iterations. That means I should check that its state resets between loads. The existing check on photoList()->count() against kPhotos still verifies that each open succeeds.